Font glyph pictures are white throughout, so only their alpha carries anything. These pictures are about to be sent to the device as one alpha byte per pixel instead of four RGBA bytes. The texture bookkeeping, however, still assumes every texture is four bytes per pixel when it judges whether a texture is opaque and where its opaque core lies. It would read the wrong bytes for an alpha-only texture.

Whether a texture is opaque, and which opaque cores it has, must come out the same in either layout. The bookkeeping also has to remember which layout each texture is currently kept in.

Today `TextureFacts::note` walks the pixels as `rgba[i * 4 + 3]` to decide opacity. `opaqueCores` reads alpha the same way, at `(y * width + x) * 4 + 3`. Both assume four bytes per pixel. Once the renderer keeps an all-white picture as alpha alone, a buffer of `width * height` bytes reaches these functions. Indexing it by four would read past its end and judge the picture from unrelated bytes. So the facts need to know the layout of the bytes they are given.

I could expand alpha-only pixels back to RGBA before noting them, but that copies every glyph texture just to read one byte per pixel. Instead I'll pass a `KCRenderBackend::PixelFormat` into `created`, `updated`, `note` and `opaqueCores`. A small `alphaByte(pixel, format)` helper will pick index `pixel` for white-alpha and `pixel * 4 + 3` for RGBA. Everything else about the opacity and core logic stays as it is. I'll also keep a set of white-alpha ids so the format can be asked for later. The set is refreshed on every `note`, so an update in the other layout flips the texture's format, and `forget` erases it. An id the set doesn't hold reads as RGBA. Elsewhere, the backend's `createTexture` and `updateTexture` take the format. The recording backend stores the layout and expands white-alpha back to RGBA so tests can compare texels. The renderer's decode decides whiteness, counting colour under alpha 0 as not white because filtering blends it into the neighbours.

The test should build several pictures with the existing `picture` helper: fully opaque, uniformly see-through, rounded corners, and a soft rim. It should create each picture once as RGBA and once as its alpha bytes. Then it should check that the formats are reported correctly, that `opaque` agrees between the two, and that the cores match rect for rect, including both being absent.

The test should also check that updating the alpha texture with RGBA bytes reports RGBA, and that forgetting it falls back to RGBA. Finally, it should check one concrete value, so that agreement between the two layouts isn't just two equally wrong answers: the 32×32 soft rim of width 4, kept as alpha only, should yield the core `Box{4, 4, 28, 28}`. Picking the side from the buffer size is a bit crude, but it is enough for these two sizes.